The sources do not follow one formatting style. Some long calls wrap to the left of the configured column limit, and others run past it. Includes are also unsorted. The code should be brought in line with the project's formatter settings so that the formatter's own output stays stable and diffs show only real changes.

In the registry test, the `holder` initializer is a ternary that picks between CreateEventW and a 100-byte CreateFileMappingW. It is broken before the last argument of CreateFileMappingW, with that argument aligned far to the right. The formatter, at the column limit it is configured with (probably wider than this wrapping assumes), prefers another layout. It puts the whole initializer on the next line after `HANDLE holder =`, indents the `?` and `:` branches, and keeps the CreateFileMappingW call on a single line. The same kind of rewrapping is probably needed in other files, for example the CreateProcessW, CreateFileW and wprintf calls, the event members in Relay::Channel, and the include order.

This is purely a formatting pass. I am not restructuring the code by hand, for example by pulling the name into a local variable. Running the formatter itself is what keeps future runs idempotent. I need to check that no tokens change, so the test behaves exactly as before for both the event and the mapping case. There is nothing new to test. What matters is that the formatter reports no changes afterwards and that the existing suite still builds and passes.